Skill animation in the battle scene resolves its targets with its own hand-written switch over the action's target kind. This duplicates the target-resolution rule used elsewhere, so the two can drift apart and a skill can end up animating or applying to a different set of units than the action actually targets. It should use the shared resolution instead.

In the non-area branch, PlaySkillAnimation switches on act.TargetKind. It pushes Hero(act.TargetIndex) or Monster(act.TargetIndex) for single targets, loops PartySize or TroopSize for the "all" kinds, and does nothing for any other kind. It then skips null pointers before calling ApplySkillToTarget. That switch restates logic that ForEachTarget probably already owns. My plan is to hand a collecting lambda to ForEachTarget so the animation sees exactly the units the action resolves to. I will keep the targets vector rather than calling ApplySkillToTarget inside the callback, because the area branch above still fills the same vector and both paths should feed one loop.

Since ForEachTarget passes references, the null check goes away. I still need to confirm two things. First, that ForEachTarget skips out-of-range indices the way Hero/Monster returning null did before. Second, that the area branch above can never push a null. A test should compare the resolved targets for each TargetKind, including an unknown kind giving no targets, against the old behaviour.